The test FTP server can refuse replies, freeze, go down or kill the client, but it cannot imitate a slow link. That leaves untested how the installer behaves when a STOR, RETR or listing trickles in. Tests need a rule that lets a command run normally while its data connection is held to a chosen bytes-per-second rate. The rule should be carried to the server along with the other rules.

Rules are built through small factories on FtpRule, such as GoDown, which just calls MakeRule with an action name, and FreezeAfterBytes, which sets after_bytes. RulesJson then writes every field of each rule into the JSON the server reads. A slow link needs a new field, bytes_per_second, declared in the struct with a default of 0, plus a factory. My Throttle factory calls MakeRule(command, "throttle") and sets the rate, the same way the other parameterised factories work. I want a separate action, not an overloaded meaning for seconds or after_bytes, because the rate is a different quantity and reusing a field would make existing rules ambiguous. The header comment should say what the rule means: the data connection moves at most that many bytes a second, and the server reads no further ahead than that, so the bytes wait on the client's side.

RulesJson has to emit bytes_per_second alongside the rest of the fields, otherwise the server never learns the rate. While I am in that line I will reflow the output chain. Every rule then carries the field, and it is 0 for rules that are not throttles, so the server side probably needs to ignore it unless the action is "throttle". I still need to check that server code and implement the pacing there. A test should show that a throttled STOR still completes with the right bytes and takes roughly as long as the size divided by the rate.